The SFMT19937 generator code calls raw x86 intrinsics directly: unaligned 128-bit loads and stores, a ternary-logic instruction with a magic 0x96 immediate, and a mask built with a constructor that takes its lanes highest first. This is hard to read and review. It also differs from the sibling generators, which are moving to the project's shared SIMD helper layer. I want this file written in that same vocabulary so all generators read alike. The output sequence, including skip-ahead and jump-ahead results, must stay bit-for-bit identical.

Right now `recursion` builds the SFMT parameter mask with `_mm_set_epi32`. It computes the first three-way XOR of `a`, `a` shifted left by one byte, and `c` shifted right by one byte using `_mm_ternarylogic_epi32` with immediate 0x96. It then XORs that with `b` shifted right 11 bits per 32-bit word and masked, and with `d` shifted left 18 bits per word. `regenerate`, `regenerate_block`, `add` and `step` reach the state through `_mm_loadu_si128` and `_mm_storeu_si128` on the `__m128i*` view returned by `groups`. The arithmetic is correct. The issue is that it is spelled in intrinsic names, while the other generators are being rewritten against `simd::` helpers such as `bit_xor`, `bit_xor3`, `load` and `store`. This file should speak the same language.

The only change is the spelling; the semantics must not move. 0x96 is a three-input XOR, so `bit_xor3` says it directly. The byte-granular `_mm_slli_si128`/`_mm_srli_si128` map to `shift_bytes_left<1>`/`shift_bytes_right<1>`. The per-32-bit-word shifts map to `shift_words_right<11>`/`shift_words_left<18>`. I have to keep those two shift families apart. Confusing a whole-register byte shift with a per-word bit shift would compile fine and silently break the generator. The AND in `recursion` and the XOR in `add` become `bit_and` and `bit_xor`.

The mask needs the most care. `_mm_set_epi32` lists lanes from highest to lowest, so lane 0 currently holds 0xDFFFFFEF and lane 3 holds 0xBFFFFFF6. I intend `words128` to take its words lowest lane first. That means the constants appear in the opposite order: 0xDFFFFFEF, 0xDDFECB7F, 0xBFFAFFFF, 0xBFFFFFF6. I should confirm that `words128` really is lowest-first. A reversed mask would still produce plausible-looking numbers.

Alignment is the other edge case. The comment above `groups` says the skip-ahead's work states need not be 16-byte aligned, which is why every access is unaligned today. `simd::load128` and `simd::store128` must therefore be unaligned accesses too. I need to check their definitions rather than assume it. I also considered wrapping the state in a small vector class with operator overloads. The other files keep plain `__m128i`/`__m512i` values and free helper functions, though, so I follow that pattern. Keeping `__m128i` in the signatures also leaves `groups` and the loop structure untouched. A `using namespace simd;` inside `recursion` keeps that dense expression readable. Elsewhere I qualify with `simd::` explicitly.

Nothing else should need to move. `kGroups`, `kPos1`, the modular indexing in `step` and `regenerate`, the split loops in `regenerate_block`, and the run-splitting in `add` all stay as they are. The sibling files drop their direct `<immintrin.h>` include. This file probably can too, but first I should check where the `simd` header is included and whether it brings the intrinsic types with it.

Tests should pin the raw output stream against a scalar SFMT19937 reference across more than one full block, so that both loops of `regenerate_block` run. They should also exercise the skip-ahead path: `regenerate` with partial counts, `step` at positions near the wrap, and `add` with differing `pos` values. Jumping ahead and then generating should match generating straight through. Those checks catch a reversed mask or a swapped shift kind. It would also help to run the state from a deliberately misaligned buffer, to catch an aligned load sneaking in.